A scan records a wrong modification time for any file dated past the end of the nanosecond count (April 2262). The value wraps around to a date in 1715 instead. Such files then sort and filter as if they were centuries old. Times beyond that end should be stored as the latest value the count can hold. Times up to and including that end should stay exact.

The scan stores each file's modification time in the mtime column as a qint64 count of nanoseconds. It probably gets that count by multiplying the seconds by a billion and adding the nanosecond part. For any time past the largest representable instant, that arithmetic overflows and wraps to a large negative number, which for year 2300 lands in 1715. Signed overflow is also undefined, so the result is not even reliable.

I want to saturate instead: check whether the seconds exceed max/1e9, or equal it with a nanosecond remainder beyond max%1e9. If so, store std::numeric_limits<qint64>::max(). I prefer this over skipping the file or storing seconds. Skipping would drop a real photo from the catalogue. Storing seconds would change the column's unit, which the queries rely on. Clamping keeps ordering sensible: such files sort as newest.

The test should pin three cases. The exact last instant must stay exact, so the boundary test is not off by one. One nanosecond past it must saturate. A plain far date, year 2300, must also saturate. I set the times with utimensat on files in the test root, asserting the call succeeds, then scan and read the mtime column back for each file. Times before 1677 may have the mirrored problem and probably deserve a look too.